The station's corrected clock second is worked out through separate wrappers: one for the scheduler and one for the status view and web status. Each has its own name, and the rules are tested only inside the scheduler tests. Every consumer should take the second from one shared definition, and the clock tests should pin its rules down.

Right now SchedulerNow takes a SystemTime and the status code's CorrectedSecond takes the raw seconds. Both just forward to CorrectedSeconds, which adds the GPS clock correction to the PC second, cut toward zero. The scheduler, the status view, StatusJson and the scripted-sky test helper each call one wrapper or the other. The only tests covering truncation, the 1970-boot case past 2^31 seconds and NaN live in the scheduler's lead-time test. I'll drop both wrappers and call CorrectedSeconds directly with clock.Now().seconds. A second alias would just invite the two paths to drift apart again.

The truncation tests then move into the clock test file. They check that 0.0 leaves the second unchanged, -0.6 stays put, 1.7 adds one and -1.99 subtracts one. A correction of 2208988800.75 from a zero start gives 2208988800. NaN and 1e300 both count as no correction. The 1e300 case is new and guards the cast from overflowing. All callers need renaming, including the test helpers.